When the phone goes away while an answer is still streaming into the console, what has already arrived should stay visible and become the console's text. "Run" should stay disabled until the next connection. Today this path is not handled as its own case. Nothing checks that the visible text and the console's stored text agree afterwards, so a later edit or resend could work from stale content. I also want coverage for three related behaviours: the split bar resizing the console pane, the help window's width, and the help window receiving its own code's answers, echo included.

Today `Master::aoTerminarEspera` does two things whenever a wait ends. It clears `m_vivo`, the flag that the console is mirroring a live answer, and it enables `m_btSend` only if `enlace().portaAberta()`. That handles the button correctly after a hang-up. It treats a delivered answer and a lost answer the same way, though. On a loss, the partial text stays in `txtConsole`, but nothing tells the console model that this text is now its content. `m_fimVivo` also keeps pointing into a document that will receive nothing more. I expect `textoConsole()` and the visible plain text to drift apart in exactly this case.

The fix is to give the lost-answer case its own hook. `aoPerderResposta` overrides a virtual in the base class. When `m_vivo` is set, it drops the live state, marks the console as edited so the visible text counts as the console text, and resets `m_fimVivo` to an empty `QTextCursor`. It then calls `terminaEspera()`, so the button logic in `aoTerminarEspera` still runs. I stop clearing `m_vivo` in `aoTerminarEspera`, and `aoPerderResposta` reads the flag before it calls `terminaEspera()`, so the adoption happens before the wait ends.

I could branch inside `aoTerminarEspera` on whether the port is still open. That confuses a hang-up with a lost answer, and the hook says directly what happened. Still to confirm: that the normal delivery path clears `m_vivo` somewhere else (probably in `espelha` or wherever the final answer is written), and that the base class really calls this hook when the line drops mid-answer. If neither holds, the live flag could stick after a normal delivery.

There are two edge cases. If the loss happens before any chunk has arrived, `m_vivo` is false, so only the wait ends and the console is left alone. A loss with `ckLimpar` unchecked must keep everything that arrived, starting with the echoed command.

For the tests:
- **Disconnection mid-answer.** Connect to a simulator that never finishes, uncheck "clear", send "help", and wait until the document holds more than 3000 characters. Then kill the process and wait for `Status()` to read "0" and for one dialog box. Assert that Send is disabled, that the view starts with the echo and "Available commands:", and that `semCR(textoConsole())` equals the view.
- **Help window.** Assert it takes answers sent under `fmHelp::Codigo` whole, echo included, and leaves the console text empty.
- **Split bar.** It starts at its maximum. Halving it shrinks the console, and the resulting width is pinned to `Twips(value*8 - 220) - 8`.
- **Help width.** The help window's width is pinned to `Twips(11535)`.